The pairing verification card and the AWS recovery view each carry a private copy of the code that draws the brand mark clipped to a rounded square. The copies differ only in side length (64 or 80) and corner radius (16 or 18). The mark should be drawn the same way in one place, so the two screens cannot drift apart and future screens can reuse it.

Today each of the two views has its own anonymous-namespace `brandMark(const QWidget*)`. Each one reads the widget's `devicePixelRatioF`, makes a transparent pixmap of side × ratio, and asks `brandImage("BrandMark")` for artwork at that pixel size. If the artwork is missing it returns the empty canvas. Otherwise it paints the artwork with antialiasing and smooth transforms, clipped to a rounded rect in logical coordinates. The only differences are 64/16 versus 80/18.

I'll move this into the brand-image module next to `brandImage` as one function that takes the widget, the side and the radius. Keeping the widget parameter preserves the per-screen ratio. The header then needs QPixmap and a QWidget forward declaration. Callers pass their own numbers in `restyle()` and drop their QPainter and QPainterPath includes. The recovery view's local spinner also duplicates the setup activity indicator, so I'll fold that into one shared maker at the same time.

A test should check three things:
- the pixmap's device pixel ratio and its pixel size of side × ratio;
- that it stays transparent when the artwork is absent;
- that the corners are transparent while the centre is painted.